The administrator password, kept enciphered, is stored in CONFIG, and every staff role can read that table. Once a database is put into secure mode, that password should sit where only the treasurer's role can read it, since the treasurer's backup and restore need it. No other role should be able to read or write it, and only the administrator's login should change it. Switching modes must also move an existing stored password out of CONFIG, so no readable copy is left behind.

Today applySecureGrants walks its table list. For each table it revokes everything from PUBLIC, then revokes the write rights that clerk and auditor may hold from an earlier run, and then hands out the usual rights. Nothing in this file treats the stored administrator password differently, and that row lives in CONFIG, which every role reads. The other half of this work is in the password code. There, store writes to the separate secrets table when the database is secure and that table exists, and read tries the secrets table first. So here I need to make that table readable by the treasurer alone, and I need to move the row into it when the mode is applied.

The per-role grant rules in the loop do not fit this table, because they still leave reading open to the other roles. So I keep a short list of treasurer-read tables and give any table in it its own branch. That branch revokes all rights from PUBLIC and from every role in rolesByRank, grants SELECT to the treasurer's role only, and skips the rest of the loop. Revoking first matters when the grants are applied again over rights set by older rules. After the grants, and only if the secrets table is in the list (an older schema may not have it yet), I run the statement from moveToSecretsStatement. It copies the CONFIG row over any older copy in the secrets table and then deletes the row from CONFIG. If CONFIG holds no such row it does nothing, so running it twice is harmless.

A test should check that the value is in CONFIG while the database is open, and in ADMINSECRETS after the switch, never in both. It should also check that the treasurer can still read it back, and that a clerk or auditor gets the server's permission error rather than the old copy. The staff write-path checks probably need the user and role passed in to show this.